The page's file commands can be fooled about where they act. A path with a NUL or another control character passes the folder check while the system reads something else, so a file or folder can appear outside the allowed folders. A recursive mkdir whose text climbs with ".." can create folders outside before climbing back in. A write into the work folder follows a link, even one that points at nothing yet, to a file outside. A write that fails halfway, for example on a full disk, destroys the earlier export. Each of these should be refused, or should leave the earlier file untouched.

Today `scoped` takes the raw JSON string, wraps it in a `stdfs::path` and asks `context_.scope.allows` about that text. The check and the system call then read the same bytes differently. The check normalises the whole string. The kernel stops at the first NUL, so "<outside>/evil\0/../../Documents/Orvex/x" looks inside to the check and names "<outside>/evil" to `open`. `fs.exists` builds its path the same way from `c.str("path")`. The raw `fs.writeFile` path comes from a header and has the same gap. I want one place that turns page text into a path and refuses any control character with "Путь содержит недопустимый управляющий символ (код N)". `Call::path` and `Call::header_path` can both go through `fs::page_path`, with the header percent-decoded first so an encoded NUL is caught too. The rule should cover codes 0 to 31 and 127. The test covers 0, 1, 10, 31 and 127 across every fs command except fs.exists, which it checks with 0 only. A JSON "%00" stays three plain characters and must still be accepted.

The ".." problem is separate. The check collapses "<outside>/new/../../…/<work>/made" lexically. The system only walks ".." through folders that exist, so `create_directories` would first make "<outside>/new". I could reject every ".." outright, but paths from the page legitimately contain them. It fits better for commands that create or read to act on the resolved form, the one the check actually compared. That way the folder lands as "made" inside work and "outside" stays empty.

Links need a third fix. `write_all` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link in the work folder to "outside/kept.txt" gets overwritten, and a dangling link to "outside/new.txt" creates that file. Before any write I want to resolve links, check the resolved path against the scope, and refuse if the result is still a link, which is what a dangling one leaves behind. The refusal text stays "Нет доступа к пути: " plus the path as given. The append path also gets `O_NOFOLLOW`. writeTextFile, append, copyFile and the raw writeFile all have to go through this.

For partial failures, writing in place with truncate means a disk-full error leaves half a file. I want writeTextFile, writeFile and copyFile to write elsewhere and replace the target only once the data is complete. Any failure should map to "Не удалось записать файл: " plus the system message, and no temporary file should be left behind. Append keeps writing in place, since its contract is to extend the file.

The same page-path parsing should reach the other path-taking commands: save_state_atomic in both JSON and raw-header forms, the offline writer, download, inspect, tile read and outline. Each of them would otherwise create "evil" outside the same way. That belongs in the commands tests, with NUL and ESC (27) as the cases.

The tests should pin down several things. Every fs command returns the exact control-character message for each case, and "outside" afterwards holds only "source.txt". The mkdir chain ends up inside work. Both link kinds are refused for all four writers, "new.txt" never appears, and "kept.txt" still reads "theirs". For the halfway failure, a 64 KiB file-size limit in a child process makes a 256 KiB write fail with "File too large". That limit only applies in a child. The earlier export must survive intact, and the folder must list exactly "big-source.bin", "export.gpx" and "maps". Without the limit, the same writes must replace the file whole. I'll need helpers for percent-encoding, printable output, folder listing and the limited child run.